The help viewer is meant to run once, with later help requests handed to the running copy. Two gaps remain. The single-instance key does not track the display, so sessions on different X displays can share one viewer, though ":5" and ":5.0" name the same screen. Deciding whether a viewer is alive is also unreliable: a viewer that was killed can leave stale state that blocks or confuses the next launch. I want one viewer per display and screen, and a reliable liveness check that clears up when the viewer exits. Leftovers from a crash must not count, and a link in the lock's place must not be followed.

The help file's location is probably what decides where requests to the viewer go. A second launch connects there and hands over its command instead of starting a new window. If that name ignores DISPLAY, a user on ":6" reaches the viewer open on ":5" and the window shows up on the wrong screen. So I fold the display into the name, but normalised. A bare display and its ".0" screen must produce the same name, while ".1" and other display numbers stay distinct.

Liveness is the harder part. A socket path or plain file left behind by a killed process looks the same as a live one. I tie liveness to an advisory lock held on a file next to the server name, with ".lock" appended, rather than to that file existing. The kernel drops the lock when the process dies, so a crash leaves an empty file that nobody holds. A new viewer can then acquire it. The holder removes the file when it releases or is destroyed. When the lock object goes, the file goes too. I give the outcome three states: acquired, held by another live viewer, or unavailable. "Someone else has it" and "I could not even open it" lead to different actions.

When opening the lock file I refuse to follow a symlink in its place, and I report that case as unavailable, not as held. This keeps the viewer from creating or locking some other file through a planted link. The launch path still needs a look so that it uses the lock before it binds or connects, and so that an unavailable result is handled sensibly.

The tests should pin down these cases. The name must be equal for ":5" and ":5.0" and differ for ":5.1" and ":6", with DISPLAY restored at the end. No viewer should be reported alive before the first acquire. A second locker must get HeldElsewhere while the first holds the lock. After the first is reset, the file must be gone and the second must be able to acquire. A stale empty lock file must count as nobody. A symlink in the file's place must give Unavailable.